The RBF interpolation sources no longer match the project's formatting rules. The kernel enum is written on one line. Several switch cases in the kernel dispatch keep their return statement on the same line as the label. Signatures and calls in the AVX2 kernels are wrapped at a column that differs from the configured limit. Bring the code into line with the formatter so that running it is a no-op and later reviews show only real changes.

In this header, RbfKernel is declared as a single-line enum listing gaussian through thin_plate_spline. with_kernel switches over it, and most labels carry their return on the same line, for example `case K::gaussian: return body(...)`. The inverse_multiquadratic case is the only one already broken onto two lines, and that was probably forced by its length. The other files touched with it rewrap signatures such as tile_avx2, row_avx2, prepare_row_avx2 and predict_group_avx2 to fill a wider line, and they drop a stray blank line before a namespace. So the cause is that the code drifted from the formatter's configuration: the column limit and the short-case-label setting. It is not a logic issue.

I am applying the formatter output as is, not hand-editing a compromise, so future runs stay quiet. The enum goes one enumerator per line. Every case label gets its body on the next line, including `case K::thin_plate_spline: break;`. That makes the switch uniform. Behaviour must not change. The enumerator order stays gaussian, multiquadric, inverse_multiquadratic, linear, cubic, thin_plate_spline. The fallthrough return after the switch stays as well. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would pin this down.